The test that opens lessons holding a picture no board can hold covers only IWB lessons. UBZ lessons, which the import brings in through the same Open command, are only checked elsewhere. I want one test to walk both kinds of lesson through the same crafted pictures. For each, it checks the same things: the lesson opens, the picture is left out or taken smaller, it sits at its asked size and place, the teacher is told, and memory stays within what the picture's reading planned. The test also carries special cases for formats the toolkit cannot read at that size, and those should go.

Today `picturesBeyondTheLimits` writes a `content.xml` with a stroke, an `svg:image` and a text. It zips the folder as `hostile.iwb` and opens it through the menu. It then compares what happened against `PictureReading::probe`. To keep the raw formats passing, it carries a fudge. A `complete` list covers tga, pbm, pgm, ppm, xbm, xpm and wbmp. If such a picture was "taken" but only one dialog came up, the test quietly sets shown and said to false. The `said` condition also excludes `Unreadable`. The expectations therefore bend to the result instead of following the plan.

I want the same test to cover UBZ lessons, so the import is held to the same standard. `openThroughTheMenu` has to learn which archive it packs. I'll give it a `ubz` flag that names the file `hostile.ubz` instead of `hostile.iwb`. I expect the extension to decide which reader runs, but I'll confirm that in the Open path. For a UBZ row the test writes a `page000.svg` instead of `content.xml`. That file holds the rect, a polygon for the stroke, an `image` with `ub:source` and a `matrix(1,0,0,1,100,80)` transform, and a `foreignObject` text. The fixed `hostile.iwb` file name check no longer holds for both kinds, so it goes.

The data gains a `ubz` column. The crafted kinds are enumerated once for IWB and once for UBZ, with the row name saying which. Instead of the `complete` fudge, I leave out the kinds that don't belong here: gif-animated, because three screens of 30000 x 30000 are not small; tga and wbmp, which the toolkit doesn't read at that size; and pbm, which decodes smaller and then turns out cut short. With those gone, `said` can follow the probe directly. It is true when the outcome is not `Whole`, when the asked size doesn't fit, or when an animation is supposed to play but isn't playable. Animations only play in IWB, so `plays` is a gif kind and not UBZ. The other rows stay IWB-only.

The message check differs by kind. IWB says "La lección se ha abierto con estos cambios", while the import says "importado". "No se ha usado" must appear exactly when the probe doesn't take the picture. Placement also differs. A UBZ matrix places the picture about the page's centre, so the expected top-left is (100, 80) plus the page's `sceneRect().center()`, while IWB is (100, 80) itself. Size is checked as floor(width + 0.01) against the asked size, because the factories take their scale in single precision. For a `DGGifItem` I map its `size()` to the scene rather than trusting `asked`. One rectangle is collected from whichever item is shown. Its validity must match `probe.isTaken()`, and a played animation must match `plays && !said`. The stroke and the text together must count two.

The memory bound keeps its meaning, but I write it more plainly. The peak must stay below the planned peak plus four bytes per pixel of the fitted asked size, plus 406 MB. That slack is 256 MB for what the sanitizer keeps of freed memory and 150 MB for the board's own.

The UBZ reader's test file then drops its own `picturesBeyondTheLimits`, along with its `Said` enum and the includes only that test used. Its `hostileFiles` rows take back the picture cases as that file sees fit. Here I only move the `picturereading.h` include into order. The new test should pin down, for every readable crafted kind in both formats, several things: the dialog count, the wording of the change note, whether the picture is present, where it sits and at what size, whether an animation plays, and the memory ceiling.